Decoding a YUYV webcam frame can read past the end of the camera's buffer. This happens when the frame sits right at the end of mapped memory, and it can crash the app. YUYV decoding should only touch bytes the camera actually delivered, and the output image should stay the same.

Right now decode_yuyv checks that pitch times height fits within size. Then it hands the camera's data pointer straight to to_bgra as the single plane, and libswscale converts from it. libswscale's vectorized paths can read a little beyond the last row. A camera buffer may end exactly at a page boundary, so that over-read can fault. The size check passes, yet it does not cover the bytes the scaler actually reads. I could trim the width or tinker with scaler flags, but neither guarantees anything.

My plan is to copy the pitch × height bytes in use into a member buffer, padded_. It is a std::vector in the class, so it can be reused across frames without reallocating each time. I add AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the data and point planes[0] at the copy. The strides stay as pitch. The header needs the vector include and the new member. This file probably needs cstring for memcpy, so that still needs a look. A good test decodes a frame placed flush against the end of a buffer and checks that the BGRA output is unchanged.